A station run usually asks for many products in one command line: images, raw channel files, albedos, channel temperatures, SST data. Today each one is written in turn on the run's thread, so an unattended run takes longer than it needs to. Independent products should be able to be written at the same time, with lower priority while a reception program is running. There is a second problem. When the pass fails to load, the run still tries to make every product it names. It should make none of them, but still write the diagnostics, which explain the failure.

Right now TCommandLineRun::Run walks the parameters in order. Every product item goes straight to one of the target's savers: SaveImage, SaveRawChannels, SaveAlbedoFiles, SaveTemperatureData, SaveSstData, SaveDiagnostics, SaveFireText. Each saver returns a bool, and Written turns that bool into a message and a missing count. A thrown exception is caught per parameter, where missing_ is incremented and a dialog is shown. The only way to speed a run up is to let these writes overlap. The loop itself has to stay on one thread, though, because it changes view tabs, overlay switches and colour vegetation between items.

I'll keep the asking on the run's thread and hand the writing to a job pool. The target interface changes so that each product comes back as a TProductWrite rather than a bool. That holds a Write function which may run anywhere, plus an optional Finished function that runs back on the run's thread. Run creates a TProductJobs from target_.ProductThreads() and target_.IdlePriority(). It calls TellFinished after each parameter so finished jobs get reported, then calls Finish and resets the pool before restoring overlays and the results folder. Product wraps Finished in a shared_ptr so that the success callback and the failure callback can both call it, whichever one fires. On success it goes through Written as before. On failure it goes to a new Failed helper, which the catch block now also uses, so both paths count and report the same way. The failure callback has to report the parameter that asked for the product, not the one being processed when the job ends. So I store the current parameter in param_ and capture it by value.

Not everything belongs in the pool. SaveDiagnostics and SaveFireText stay synchronous. The diagnostics collect the messages of every product before them, so on -DIAGNOSTICS: I call jobs_->Finish() first and only then save. ProcessGroup now queues the temperature and SST data, and SaveViewImage queues images through ImageWrite with the same save modes as before.

For the no-pass case I add a passLoaded flag to the constructor, defaulting to true so existing callers keep working. When it is false, product items are still recognised and return true, so they don't count as unknown. They make nothing and report nothing, because the load failure has already been reported. -GROUPA: and -GROUPB: skip ProcessGroup. -DIAGNOSTICS: is checked before the passLoaded gate, so it is still written. Unknown parameters are still counted and shown. -CLOSE and the group items still set close.

Edge cases. A target that throws while building a TProductWrite is still caught in the loop, as before. When ProductThreads is 0, the pool probably runs each job immediately, which keeps today's ordering. That needs checking in TProductJobs. The destructor is defaulted in this file so that the unique_ptr to the forward-declared TProductJobs can be destroyed. WriteDone gives fakes and simple targets a TProductWrite that has already completed.

On the other side, TMainCore has to implement the new Write methods, probably with copied settings and savers of its own per job. The test fake switches to WriteDone. The existing counting test should still pass. A new test constructs the run with passLoaded false and a mix of -FC:, -GROUPB:, -TEMP:, -DIAGNOSTICS:, -FOO: and -CLOSE. It should check that Run returns true, that the only call is "diagnostics", that missing is 0 and unknown is 1, and that exactly one dialog appears, naming -FOO:.